Today `FileStream` is tied to a real POSIX file descriptor, so any open file the file system hands out must be a file on disk. Tests need a file system that keeps files in memory, and code should read, write, flush and close a file without knowing where its bytes live. The BZip2 file tests should keep working against real on-disk files.

Right now `FileStream` owns a descriptor and exposes `fd()`. Every caller depends on that: the BZip2 test helpers, the POSIX file system's fchmod, ftruncate and fstat calls, and the faulty test file system. I am splitting it in two. `FileStream` becomes an abstract base that holds only the path plus pure virtual Size, Sync, Close and DropCachedPages. The descriptor-backed code moves into a derived `PosixFileStream`. I considered keeping `fd()` on the base and returning -1 for in-memory files, but that would leak the descriptor into every implementation.

The system calls instead take the descriptor through a dynamic_cast. A non-POSIX stream yields -1 and fails as EBADF. In this test file, the helpers that store and restore data through real files now construct `PosixFileStream` with its `Mode` enum, since the base is abstract and cannot be built directly. `StoreThroughFiles` and the restore helper still write, compress or decompress, and read back the same way. The existing round-trip tests should pass unchanged.